A mail listing can name a uid we already show with a different message: the mailbox was recreated, or the server reused an id. Today the existing row is found by its unique() key alone and kept, so the marks the user set for the old message (such as delete) stay on the new one. They could delete the wrong mail. The rescan also follows rows by key, so it can judge a different row than it meant to. Also, re-filling a row after a late verdict or an options change should never overturn a box the user set or cleared.

We want a row to stand for the very message it shows. A different message under the same uid gets a fresh row with no marks. The same message listed again, even with more details known, keeps its row and its marks.

Right now findMessage looks rows up in m_messageMap by unique(). Whatever row that returns is treated as this message's row. unique() is built from what the server names the message, and a server can reuse a name. So the check has to go further than the key. I'm adding shows(), which compares identifier() and then listedSize and uidValidity. Those two count only when both sides know them: -1 means an unknown size and 0 an unknown UIDVALIDITY. A later listing that fills in a value the first one lacked is still the same message. findShowing wraps findMessage with this check, and the lister should use it when deciding whether to replace a row. The test covers all six cases: the same message, a size or UIDVALIDITY newly known, and a different Message-ID, size or UIDVALIDITY. In each case it checks whether the delete mark survives and whether newMail counts a new message.

Because a replacement row reuses the key, the key alone can no longer tell rows apart. So I'm giving each item a serial from a static counter that is never reused. The rescan in VLRescan currently stores keys and re-finds rows by them. It should instead remember row references that include the serial, so a replaced row is skipped rather than judged with stale data. That work goes into the pass helper, and the rescan's lookahead and work loop need rewriting to match.

updateTableRow currently calls setChecked(true) whenever the verdict asks for it. Checking a box is never overridden, but a box the user cleared gets checked again after a late lookup. Calling offer(true) instead should tick the box only when the user hasn't touched it. That relies on the check item remembering the user's choice, which needs to be confirmed in VLCheckTableItem.